A form page decides once whether it is a dialog or an embedded detail and never checks again. Moved from an embedded detail pane into a host that can close it, it keeps the embedded look with no footer and no way to close. Presented in a sheet, the user can end up with two close controls, the sheet's own and the page's. The page should work out its role from whatever presents it, each time it is shown. Inside a closable host it should act as a dialog whose "关闭" button closes that host. A sheet wrapping such a page should not add its own close button.

The page's role (dialog, back-button page, or embedded detail) is settled when it is built, going by its parent or by how it is constructed. That breaks once a page is reparented. A page built inside an embedded detail pane keeps the embedded layout after it moves into a sheet. A sheet that cannot tell the page draws its own chrome then puts a second close button next to the page's cancel. What I want is for the presenter to say where the page stands, and for the page to read that again on every show, not just in its constructor.

The presenter marks the host widget through PageContext. setEmbeddedDetail marks an embedded detail pane, and setPageClose gives a close callback. On show, the page looks at its host. In an embedded pane it is not a dialog, hides the back button and uses a card bottom padding of 16. In a host that offers closing it becomes a dialog with a visible footer, and its cancel button reads "关闭" and calls the host's callback. The page also leaves a mark on the host (hasPageMark). The host, SheetFrame in particular, can then see that the page draws its own chrome and skip its own close button. I prefer this to a sheet that guesses from the child's type, because the page is the one that knows whether it brings a footer.

The tests need to pin down three things. First, the same page object switches from embedded to dialog after setParent and a new show. Second, clicking cancel calls the host's close callback exactly once. Third, the mark really lands on the host. For SheetFrame::present with the Form size class, the test should check that selfChrome is set and that the sheet's close button is absent or hidden. It should also check that the page's "关闭" button is visible and that clicking it closes the sheet. The sheet may delete itself, so the test holds it in a QPointer and accepts either a null pointer or a hidden sheet.